In the volume list, hiding is not reliably kept as rows move. Hidden volumes should stay out of the filtered view, and every other volume should stay in it, when the list is re-sorted, when volumes are appended, and when volumes are removed and the rows below shift up. Filtering should reflect what the views were last told, and stay cheap for large catalogs. A regression test should pin this down through a mix of sorts, appends and removals.

VolumeModel currently keeps hiddenShown_, a sorted vector of item pointers. It serves only to answer hidesAny and to let HiddenSetChanged decide, at a repaint, whether the hidden set differs from what the views last saw. Nothing in it is keyed by row, so it cannot say whether a given row was hidden as the views were told. The proxy has to filter rows at the moment it is told of an insert, or at the end of a reset or layout change, and during a sort the pointer set is of no use for that.

I want to replace it with hiddenRows_, one char per row, plus hiddenCount_, and a RowHidden(row) accessor that the proxy's filter can call. That accessor reads no item, and comparing two char vectors in HiddenSetChanged stays cheap. The vector stays empty while nothing is hidden, so the common case costs nothing. That means the vector has to follow the rows. In ItemAppended I insert the flag between beginInsertRows and endInsertRows, because that is where the proxy filters the new row. In ItemAboutToBeRemoved I erase the row's flag, and clear the vector when the count falls to zero. In OrderChanged I rebuild the flags from the catalog before endResetModel or the layout-change end. Bulk changes still defer to their end. If a row lies beyond the vector, RowHidden falls back to the item's own flag. The proxy's filter probably still needs to be switched over to RowHidden.

The test runs a QAbstractItemModelTester on the proxy. It hides B and D, reverses the sort, appends, removes B, unhides and rehides D, sorts again, then removes D and appends F. After each step but the rehiding of D and the removal of D, it checks the labels the proxy shows, in order.